The scan, options and output code still exposes free functions under inconsistent names. Some are PascalCase, such as GetNodeInfo, RunScan, StatisticsFileText and SearchStatus. Others are camelCase. Several names also don't say what the function does. The API should follow one lowerCamelCase verb-first convention so callers and tests read consistently.

The CSV scan test fixture calls scan::GetNodeInfo in its constructor, drives the scan through RunScan, and compares StatisticsFileText against the stored Node12 statistics file. These names belong to an older PascalCase style that sits beside camelCase helpers like testing::makeSession and testing::readFile. This is a rename across the project, so every call site has to move together. That includes the command-line runner (readNodeInfo, runScan, saveStatisticsFile, statisticsRows), the option loaders (loadSearchOptions, readSearchStatus, importCabinetFile, buildAllColumnData), the HTML report methods, and the settings-store accessors used by the GUI tests. A renamed declaration with a stale caller won't compile.

In this file I only update the three calls. I leave their arguments, the fixture setup and the expected golden output alone. The behaviour doesn't change, so the existing tests are the right check: the CSV files and statistics text should still match the golden data exactly, and a clean build confirms nothing still uses the old names.